The soak check still tracks a count of sentences dropped by the ring rule and fails when more are dropped than handled. That count no longer means anything for the soak run, so keeping it adds a field and a failure message nobody can act on. The check should judge only written, posted and handled counts, memory spread and the simulator's exit.

Today the test of the soak check builds a good SoakCounts with writtenAtExit 1040, posted 1000, handled 1000 and dropped 3. Its baseline case is named "all counted, three dropped by the ring rule", and a separate case sets dropped to 1001 and expects the message "1001 dropped of 1000 handled". So the check compares dropped against handled as one of its failure conditions. Once the dropped count stops being part of what the simulator reports and what the soak check looks at, that comparison and the field behind it have to go. Merely leaving dropped at zero would keep a rule with no purpose.

In the test I stop setting dropped on the good counts, rename the baseline case to "all counted" and delete the "more dropped than handled" case. The other cases stay as they are: the lost-post, unhandled-post, missing and backwards counts, memory spread at 1025 and at -1 against the 1024 limit, and the simulator exiting with wait status 256. They still pin down that each of those conditions alone produces exit 1 with its exact message. The SoakCounts struct, the code that parses counts from the simulator log and the check's messages probably need the matching removal. The log parser still needs a look so that an old log line carrying a dropped figure is not taken as "counts missing".